The element-wise single-operand kinds (EXP, SQRT, RECIPROCAL, CEIL, FLOOR, NEG, LOG) pass the reader's gate but are not given their operand's layout. A back end therefore cannot start translating one without first editing the reader's table. They should already lie as their operand, and a back end should be able to name them in its own messages.

Today the layer-type table marks EXP, SQRT, RECIPROCAL, CEIL, FLOOR, NEG and LOG as kept by the validated list, but not as lying on the board as their first operand. CLIP, the one named member of the group, already does. So when a back end wants to translate one of the others, it first has to flip that flag in the reader. I am setting the flag for all of them now. Their names stay empty, because the table gives them no reader name. The catch is that the loader's ConvertNode takes current_kind from LayerTypeName(entry->named_as), which would give an empty name for these kinds.

So I am giving ConverterEntry a literal name string in place of the named_as kind. A back end can then name a kind the reader leaves blank, and upsample can still be named RESIZE. The entries and every use of named_as probably need a look, and the table's header comment needs updating. The test should pin down that an EXP node, which is kept and laid out but which no back end translates, still fails as "ERROR: Node 1 (): Unsupported operation", with an empty name.